Opening a profile for editing whose stored WEP key holds a long run of characters that are not valid hex should quietly leave only the valid part in the key box. Today such a key is probably cleaned one character at a time, with each edit re-entering the editor's change handling, so a long enough key nests deeply or runs away. Separately, connecting to a network should show the hourglass once and always restore the cursor afterwards.

When the editor loads a profile in Edit mode, it puts each stored key into its box, and the box's change handling rejects characters that don't fit the key format, beeping for each one. I suspect the rejection removes one bad character, sets the text again, and that set fires the same change handling, so a key of "AB" followed by 150 dashes recurses about 150 levels deep. The fake controls already track nesting depth and a runaway flag, so a test can show this directly. The fix I want is to strip every invalid character in a single pass and write the text back once, guarding against re-entry while doing so. I could beep once for the whole cleanup, but the current feedback is one beep per dropped character, and I want to keep that, so 150 dropped characters should still give 150 beeps.

The new test stores "AB" plus 150 dashes in Key4 with KeyFormat 0 and WepEnabled 1. It opens the editor in Edit mode and expects the key box to read "AB", the beep count to be 150, the deepest nesting to be at most 2 (the load plus one handled change), and no runaway. I also want the existing open-network connect test to check the busy cursor. There should be exactly one busy spell while connecting, and the desktop should not be busy once the dialog closes with OK. That check matters most on paths that return early.